Parts of a long (concatenated) SMS reach the host as separate messages today, because the host is never told which part of which long message each one is. The host needs that information for every received message so it can put the parts back together before filing them.

Right now ParseReceived decodes a record and emits InceptSMS with only the sender, the text and the timestamp. The parsed sms probably already carries the user data header in sms.udh, but it goes no further, so the host cannot tell a lone message from one part of a long one. The signal already has the pattern set by keepOnDevice: the handler is called synchronously from inside the emit and can talk back to the driver. I will use the same pattern the other way round. I store the UDH in m_receivedUdh just before the emit, expose it through a receivedUdh() getter, and clear it right after the emit. That avoids changing the signal's signature for every connected slot.

For an unreadable record the stored header is empty, since its raw text cannot be a valid part. Clearing it after the emit stops a stale header from leaking into a later read.

On the host side, DeviceManager passes the header to IncomingMessages::receive. A stored part that is still waiting for the other parts comes back with a messageId that is not positive, and the host should not announce it.

Tests should check three things: a multipart record exposes its header during the handler, receivedUdh() is empty after the emit returns, and an unreadable record reports no header.